The end-to-end prompt delivery tests do not match the project's formatting style. Some statements run past the column limit, such as the `AgentInTmux::start` signature, the ternary in it, `userTexts()`, the payload read in `codexUserTexts` and several `waitFor` assertions. Others are wrapped onto a second line although they would fit on one. This makes the file noisy to review and likely to trip an automated format check. I want the file laid out the way the formatter would lay it out, with no change in behaviour. A short note on `send` should also say which sender it goes through.

The file is a set of end-to-end tests that drive Claude Code and Codex inside tmux through the `AgentInTmux` helper and check the recorded transcripts. Its logic is fine. What is off is the layout, which has drifted from what the formatter produces, in two directions. Some lines are too long: the `start` signature with its two defaulted vector parameters, the `pid = kind == AgentKind::claude ? startClaude(...) : startCodex(...)` assignment, the one-line `userTexts()` body, the `QJsonDocument::fromJson(line)...toObject()` chain in `codexUserTexts`, the `waitFor` that checks `processRunsAgent(claude.pid, AgentKind::claude)`, and the `for` over `/compact`, `/clear` and `/exit` with its `EXPECT_FALSE` on the same line. Other statements were broken by hand even though they fit on one line. Examples are `EXPECT_TRUE(waitFor(...)) << claude.paneText();` in the recording tests, the `deliver(text, transcript)` and `deliver(text, rollout)` expectations, and the `inputBack` lambda spread over three lines.

The cause is probably hand edits made without running the formatter, so each site was wrapped by eye. I could fix only the overlong lines. But the formatter also joins lines that fit, so a partial fix would still fail a format check and would make the next person's run of the formatter produce unrelated churn. I would rather bring the whole file to the formatter's output in one go. I will not refactor, for example by adding a local for `claude.paneText()` or shortening names to dodge wraps. That would change more than layout and make the edit harder to review as a pure reformat.

A few sites need a careful look, because they show how the formatter breaks things and I want to accept its choices rather than fight them. When the whole `fromJson` chain does not fit after `const QJsonObject payload =`, the break goes after the `=`. The ternary in `start` breaks before `?` and `:`, indented four columns past `kind`. The long `waitFor` in the invisibly-prefixed-command test puts the lambda on its own continuation line after `waitFor(`. The `<< claude.paneText()` stays on its own indented line there, since the combined length exceeds the limit. A range-for whose body does not fit moves the `EXPECT_FALSE` onto the next line without braces, which keeps the same single statement. None of these alter evaluation order or what the streams print.

While touching `AgentInTmux`, I want one comment on `send`. Its body calls `sendThroughTmux(server, kind, pid, text)`, and `deliver` calls `deliverThroughTmux`. A reader of a test that uses `claude.send("/exit")` should know these go through the application's own sender and not through a raw tmux `send-keys`. That is the only non-whitespace change. It documents behaviour the code already has.

Nothing else should need to change. The tests keep the same names, timeouts of `60s`, expected strings and assertions. If a format check runs in CI, this file should stop flagging. Whether other test sources in the project have the same drift still needs a look, but they are outside this file.

No new test is needed, since behaviour is untouched. What matters is that the file compiles and the suite behaves exactly as before. I also want to confirm that running the formatter over the file afterwards produces no further edits, which pins down that the layout now matches the style configuration rather than my approximation of it.